When decoding an article fails to write one of its output files (for example, the disk is full), the caller is never told. The article's message-id still goes into the index as if it had been stored, so the article is never fetched again. The decoder should report such failures, and tests should be able to check that report.

Today decodeArticle returns void. SavedArticle::decode always returns 0, so a failed create, write, close or rename disappears into an error message on standard error. I am making decodeArticle return a DecodeResult that carries the first failing errno and its path. It is nodiscard, so every caller has to deal with it. The alternative is a flag the caller queries on the Decoder after the call, but that is easy to forget. A returned value forces each call site to make the decision.

Because the result is nodiscard, the test fixture's decode() helper can no longer drop it. It stores the result in a member, so tests can assert on the last decode. The tests should pin down three things. A normal decode yields no error. An output that cannot be created reports its errno and path. Files finished before the failure are still kept and logged. Callers that use the index probably need a look so they skip recording the message-id when outputFailed() is true.